The shell layer still knows every concrete screen, and it drives the real cursor and real timers directly. That makes screens hard to test and keeps the shell tied to the screens built on it. Screens should come from the application's composition root. Timers, the mouse pointer and the locale should be injectable services. Every place that builds the shell, including this benchmark, has to keep compiling.

Today Navigator::screen switches over ScreenId and builds StartScreen, LearnScreen, WriteScreen and GridScreen itself. That means the shell includes the dictionary, learning and test headers. The guarded-handler code also calls QGuiApplication override cursors and takes a QTimer. I am moving screen construction behind a ScreenFactory that the app layer supplies as makeScreen. Services gains a ticker factory, a mouse pointer and a QLocale, so tests can drive ticks, cursor state and number formatting by hand. An id outside the four screens makes screen() throw out_of_range and makes existing() return nullptr.

This benchmark fixture builds Services and Navigator itself, so it breaks with the new signatures. It is a performance measurement, not a unit test of timing. I give it the real TimerTickerFactory and ApplicationMousePointer and the system QLocale, as the main program does, and pass makeScreen. That keeps the measurement close to what users run. The ticker and pointer members must be declared before services, because the services hold references to them.